When a fresh workspace opens and takes in the launch document, or frames are loaded before any ROI is drawn, the open ROI analysis restarts on a crop of an ROI that was never drawn. The user's measurement is then replaced by white. The analysis should only follow ROIs the user actually draws or selects, and redraws of them.

Today `ritacan` recomputes `poxc`, refreshes the coefficient windows, and calls `Window11::existing()->start()` whenever `roianalysisongoing` is set. An intake into a new workspace re-applies the ROI rectangle, which at that point is still the zeros the window opened with. That restart replaces the analysis window's copy with a crop of nothing, which is white. The ROI analysis window currently guards against this with a `reaching_` flag around its own reach of the workspace. That only covers a workspace built during the window's own operations, not File > New window or frames loaded before any ROI exists.

I'd rather record in the workspace whether a ROI was ever drawn. `StoreRoi` sets `roiDrawn`, and the restart in `ritacan` is gated on it. Every user path (rectangle, oval, Select all, polygon, Quad settings) probably goes through `StoreRoi`; I still need to check that. The flag has to start false in a fresh window, so I'll add it to the initial-state test. With the flag in place, `Workspace()` and `reaching_` in `Window11` can go. The test helper that fakes a drawn ROI must set the flag. Tests should pin down that Apply and Undo into a fresh workspace, opened with or without a launch document and with the old one closed before Apply or between Apply and Undo, keep the analysis window's pictures, counts and size. The window-size test should expect the ROI analysis window to keep its size after File > New window.